If a script or test sends Ctrl-C (SIGINT) or SIGTERM to the emulator as soon as it prints that it is listening, the process can die from the signal's default action instead of stopping cleanly. It should always stop cleanly and exit with status 0, so automated callers get reliable results.

Today main builds the io_context and the signal_set for SIGINT and SIGTERM only after the scenario is loaded, the server is set up and the "listening on" line has gone out. That leaves a window. A caller that reads the listening line and sends SIGINT at once can get there before the signal_set exists. The signal then has its default disposition and ends the process, so the caller sees death by signal and not status 0. The fix is to create the io_context and signal_set earlier, right after the faults are parsed and before raiseOpenFileLimit and the first listener. Boost.Asio installs its handler when the set is built and queues any signal that arrives before async_wait, so an early Ctrl-C waits until the later async_wait and signals.run, then leads to server.stop as usual.

I leave async_wait where it is, since there is nothing to stop until the server runs. Ignoring the signal with a plain handler would be worse, because it would drop the stop request rather than queue it. The test should start the program with several listen addresses and a fault, read the first line, check that it starts with "listening on", stop the program at once and expect status 0. It should repeat this a few rounds, because the race does not show every time.